When a project's billed amount or revised contract is beyond the representable range, the billed share shows "0.0%" in the hub, the reports table and the WIP rows. That looks like a real, wrong figure. Those places should show "Too large" instead, matching how the amounts themselves read.

Today billedFraction() returns 0 when the revised contract is 0 or when either billed or contract.revised is beyond the range according to Cents::beyond. That 0 suits the gauge's fill, but every caller that formats it with percentOneDecimal prints "0.0%". A saturated amount is then indistinguishable from nothing billed. I keep billedFraction() numeric, since the ring gauge still needs a fraction to draw. Next to it I add billedBeyond(), the same beyond test pulled out so the fraction and the text share it. I also add billedPercent(), which returns Money::tooLarge() when billedBeyond() holds and the one-decimal percentage otherwise.

Callers switch to billedPercent(): the hub row, ReportsScreen::line and WipRow::set. ProjectCard passes the text to the gauge only when the amounts are beyond range. "Too large" is wider than a percentage, so the gauge line must fit it within the disc, and the reports table's minimum width may need to grow to fit the header. Tests should check three things. A beyond billed or revised amount yields "Too large" with fraction 0. A zero contract still yields "0.0%". Normal amounts keep their one-decimal text.